The Hough transform always needs a destination image of the full Hough layout and, for the recursive merge, a work image of the same size. Skew detection on a large page therefore holds two big single-precision images, and it also keeps a converted copy of 8-bit pages, just to score rows and find a peak. I want a way to get the same Hough values, bit for bit, with far less memory. No second full image, no converted copy of an 8-bit source, and every current error case still reported.

Today ImgHoughTransform writes into a dst laid out by ImgHoughLayout, and its merges need a work image besides. The skew profiler makes a single-precision working copy of the page plus its Hough image and stretches rows from that, or, for black-and-white pages, builds 16-bit sums from a copy of 0s and 1s. The memory goes on the second image and on the converted copies, not on the result itself.

Each merge step of the recursion can write its output over rows it no longer reads, with a few spare rows. So I can run the transform in one buffer as long as I give up row order. Rows end up scattered, and centring becomes a per-row rotation instead of a copy. I'll declare a function that allocates that buffer (src's descriptor, the requested type, width W, the blocks' rows plus spares). It fills order and shifts arrays of the layout's height with H(r, x) = rows(order[r], (x − shifts[r]) mod W). I rejected returning a normal Hough image, because any reordering pass would bring the work image back. An optional 256×1 table for one-channel 8-bit sources lets values enter already converted, so the skew code no longer needs a converted copy of the page. On failure the buffer holds no pixels, and the error codes are ImgHoughTransform's plus IMG_E_ALLOC.

The additions must happen in the same order, or floats will differ. Tests should compare against the reference for every block height from 1 to 70 and a few large widths, with fractional float values, with and without the table. They should also check that every order index and shift is in range. The skew caller must read rows through order and shifts and rotate them. Tiny pages and NaN pages should give the same results as the description.